Two plugin entry points need to be fixed. getTodayPnl reads its symbol as an optional argument, but the symbol should be required, and the symbol and account should be checked together with the engine's other typed arguments. pluginInfo returns only "name" and "version". It should describe the build more fully: the plugin name and version, the server version it targets, the architecture, the platform and the JIT feature. Callers and tooling can then tell which build they are talking to.

Today getTodayPnl pulls the symbol through optionalStringArg at position 1 with its own error text. It then asks accountArguments().account(args, 2, "getTodayPnl") for the account on its own. The two are validated separately, and the symbol is treated as optional even though the accounts layer now says it is required. I'll give AccountArguments a todayPnlArguments helper that reads the engine handle, symbol and account in one pass. It uses an IArgStream over engineSymbolAccountArgs() with bounds {2, typedArgumentCount(3)}, so at least handle and symbol must be present and the account is only counted where the engine takes one. The entry point then just destructures the pair. I prefer this to patching the optional call, because it keeps arity and type rules in the same place as the other account-aware functions. Tests should check that a missing symbol is rejected, that a non-string symbol fails, and that single-account engines ignore or reject a trailing account as the stream rules decide.

For pluginInfo, the current dictionary has just "name" and "version". I'll rename those keys to "pluginName" and "pluginVersion" and add serverVersion (a file-local constant "3.00.3"), architecture "x86_64", platform "Linux" and feature "JIT". I'll build the dictionary ordered (the extra true argument) so the keys come back in a stable order, and loop over a small table rather than repeat set calls. Renaming the keys breaks any caller reading "name"/"version", so those readers probably need a look. A test should pin down the exact keys, their order and their values.